When a site is reconnected, the transfer manager ends up with a second queue that has the same caption as the first, for example two tabs both reading "Slow server". Nothing in the tab strip tells them apart, so the user cannot see which tab is the new connection. Tabs that share a caption should get a number from the second one on, such as "Slow server (2)". The number should go away once the earlier queue is gone. The progress window's tab strip should behave the same way.

Right now each tab's text is set on its own. QueueCreated adds a tab with Queue->Caption(). QueueCaptionChanged rewrites just that queue's tab with its raw caption. Removing a tab does nothing to the others. Because no code ever looks at the set of captions, duplicates are kept as they are, and a number given to one tab would never be updated when an earlier twin leaves or is renamed.

A tab's text depends on the tabs before it, so I will rebuild every tab's text from the full list of captions each time the set of tabs changes. That means after a tab is added, after one is removed, and after a caption changes. The numbering rule will live in the shared transfer-window rules as a pure function that numbers the second and later copies "(2)", "(3)" and so on. Keeping it there lets both this manager and the progress window's own tab strip use it, and it can be tested without widgets. My method will set a tab's text only when it differs, which avoids needless relayout. The add and remove paths already sit inside the QSignalBlocker, and my refresh goes inside it too. QueueAt may return null for a tab, and then I use an empty caption.

The tests should check several things. A pure-rule test should cover an empty list, distinct captions, and three copies mixed with other captions. A window test should open two queues of one site and check both tab strips, then check that the number disappears when the first queue is destroyed.